The test sources do not match the project's formatter style. Some one-line function bodies stay on one line, and some statements are wrapped at a narrower width than the formatter uses. Running the formatter therefore rewrites these files, which adds noise to every change that touches them. The tests should be reformatted so the formatter leaves them untouched, with no change in behaviour.

This test file has two spots that disagree with the formatter. `Layered` keeps its whole body on one line, but the style probably wants short function bodies broken onto their own lines. In `FitToWindowBelowTakesTheBoundsOfWhatLiesUnderItsCorner…`, the `EXPECT_TRUE(EqualRect(&r, &belowRect))` check has its streamed coordinates pushed to a second line, although the whole statement fits within the wider column limit. The cause is probably that the formatter settings moved to a wider limit and a stricter rule for short functions, while the sources were never reformatted. The other test files and the `SaveImageAs` declaration have the same drift.

I'll run the formatter across the tree instead of fixing lines by hand. That makes the result match whatever the tool emits, including odd outputs like the long `CreateWindowExA` argument alignment. Every edit is whitespace only: no token, message text or test logic changes. The check afterwards is that everything still builds, the test suite passes as before, and a second formatter pass reports nothing to change.